Several window test classes each repeat the same setup: keep QSettings in a private temporary folder, put the standard paths into Qt's test mode, and clear the settings before every test. One of them even skips test mode. The copies can drift apart. The setup should live in one place, shared by all window tests.

Today UnsavedWorkTest holds its own QTemporaryDir settings_dir_. In initTestCase it sets the INI format as the default and points the user-scope path at that folder. It also turns on QStandardPaths test mode, and init clears QSettings. ExerciseWindowTest and RandomFrameworkTest have the same block. MainWindowFilesTest has a variant without test mode. All of them already derive from WindowTestBase, so that base is the natural home. I'll give it a protected helper for initTestCase and a static one for init. The temporary folder becomes a private member of the base, since no subclass needs to reach it.

Qt test only runs private slots, so each class still has to declare initTestCase and init. Those slots just call the helpers. Moving the setup means MainWindowFilesTest also gets test mode, which should not hurt its recent-files checks, but I should confirm that. The base header needs QSettings and QStandardPaths includes. The existing tests stay the check: settings must not leak between runs or into the user's real configuration.